The page-script tests fill frames from sample records whose names are "名前" plus a number. The data-file reader is about to start asking the user about individual records whose encoding looks off. These fixtures should not risk triggering that question and stalling a script that never answers it. The sample names should use the same plain name the other data-file tests already use, so the bulk-import and thread tests still check only what they mean to check.

PageRecords builds nine rows of name, code, image and an empty field, with the name "名前" plus the row number. TheBulkImportFillsEveryObjectFromItsOwnRecordAndField then looks for 名前3, 名前5 and 名前6 in the exported PDF text. AThreadAssignedOnItsSecondFrameIsFilled expects the first thread frame's story to read 名前3. The reader is gaining a yes-no-cancel question for a record that reads in neither encoding, or in a different one from the rest. The spreadsheet fixtures now feed "answer yes" where that question comes up. My guess is that a sample name other than the one the encoding fixtures rely on could, once written to disk, end up as a record the new check flags. These scripts give no answer, so they would hang or fail for a reason unrelated to what they test. I'd rather not add answers to tests that have nothing to do with encoding. So I switch the name to 山田, which the encoding fixtures already use as a record that reads normally. I do the same in the other suites that use the old name.

Every expectation has to follow the new name. That covers the three PDF lookups and the thread story comparison, or the tests would check a name that is no longer in the data. Nothing else about the records changes: the codes, the image and the row count stay the same. The tests keep pinning that each object gets its own record's field, and that a thread assigned on its second frame is filled.